The pending list in the main window cannot scroll sideways far enough to show a long entry in full. A long path or file name stays cut off, whatever the user does. The list should always know how wide its widest entry is. That should hold as entries are added, inserted, removed, renamed or cleared, and when the font changes. The horizontal scroll range should then reach the end of every entry.

A plain list box has no idea how wide its longest text is, so its sideways scroll range can fall short of a long entry. I'm adding a small list widget, WideList, that tracks the widest entry and reports it through widestEntry(). The width of an entry is its horizontalAdvance in the list's current font. A benchmark that pits the pending list at its largest against a plain list box will probably sit next to it. Hooking the pending list up to the new widget still needs a look.

The hard part is keeping the value right. Items can arrive through addItems or insertItem, at any position. They can leave through takeItem or clear. Their text can change in place through setText. When the widest item shrinks or goes away, the value has to fall back to the next widest, not stay at the old maximum. A font change has to re-measure everything. An empty list must report 0.

The test should cover each of those paths: the empty start, a batch add, removing the widest, inserting a wider entry at the front, shrinking that entry's text, doubling the point size, and clearing.